Our tests can only fake a deletion tool that overruns its wait by marking the start as not ended. It then never does its work, so the tests cannot see what it would later take from the place: data put back, a backup copied aside, or something cleared. Tests need a fake deletion tool that outruns its wait and later really deletes what it finds. With it we can check that the launcher puts nothing into a place while such a deletion may still reach it.

Right now a test that wants a slow RMDIR installs a lambda on onHiddenStart. The lambda sets start.ended = false and returns true, and it never runs FakeInterpret for that line. So the tree the tool "deletes" stays untouched forever. That hides the real risk: a leftover tool can wipe whatever the launcher later writes there, such as restored machine data, a file item, a registry value or key, or a copy made aside on another volume. I want a reusable helper in this test header. It returns a std::function<bool(FakeHiddenStart&)> so it can be plugged into onHiddenStart. The helper catches the first deletion of a named place, meaning cmd's RMDIR or DEL or reg.exe DELETE, only while a `when` predicate holds. That lets a configuration fire it only after the application has run, for example when processPolls > 0. The helper reports the start as not ended and keeps a copy of it. When the next command line comes in, from this launcher start or a later one, it first handles that line and then replays the held deletion through `tools`. The deletion then takes whatever is in the place by then.

Matching has to be case-insensitive. The place gets quoted if it contains spaces and is bracketed by a leading space and " /", so that a longer path starting with the same text does not match. Only one deletion is held per helper. A `slow` flag keeps later deletions of the same place behaving normally. Wrapping one helper inside another lets a test slow down both a folder and a file. Every other line is passed to `tools` (FakeInterpret by default, or something like ToolsWithLinks). Tests should confirm that a backup copied aside survives once the late tool finishes, and that a later clean run restores the data and leaves no record.